On Linux, screen readers cannot read Tilvora's browser panes. The web engine keeps the pages out of the accessibility tree unless it is asked to include them at startup. Blind readers should be able to hear the verses and other pane content, as they can everywhere else in the program.

Right now main() sets one engine environment variable before the QApplication exists. It checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX, because the engine will not run as root with its sandbox on. The accessibility gap comes from the engine itself. It reads QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY once, when it starts, so the variable has to be set before the application object is built, which is the same spot as the sandbox setting. I could add a second qputenv in main. Instead I'm moving both settings into one prepareBrowserEngine() function in the browser pane module, next to the code that knows the engine. main then only calls that function and no longer needs unistd.h.

I only set the accessibility variable when it is not already set. That way a user who exports it, for example as 0, keeps their own choice. Setting it costs little, since the engine builds the tree only while an assistive technology is listening. The call must stay ahead of QApplication and its AA_ShareOpenGLContexts setup. A test should check that an existing value is left alone, that the variable is set to 1 when it was unset, and that the sandbox setting is unchanged for root.